Today the daemon only receives syslog over UDP. That is lossy, and it cannot carry encrypted traffic, so devices that send syslog over TCP or TLS have nowhere to connect. I want the configuration to let an operator turn on a TCP syslog port and a TLS syslog port through environment variables, SYSLOG_TCP_PORT and SYSLOG_TLS_PORT, with both off by default. For TLS, the operator also supplies certificate-chain and private-key PEM files through SYSLOG_TLS_CERT and SYSLOG_TLS_KEY. The usage text should document all four settings, and enabling them should be visible in the log.

Configuration loading currently reads PORT, HOST, SYSLOG_PORT and a set of text settings such as LLM_BASE_URL, LLM_MODEL and API_TOKEN. Numbers go through getEnvU16. Text goes through readText, which zeroes the fixed field and bounds the copy. Nothing covers stream transports. The Config struct is gaining syslog_tcp_port, syslog_tls_port and 256-byte cert and key fields with length members. The startup code builds stream options from those fields, so load() has to fill them in.

I'll put the four reads in one small helper, readStreamSettings, and call it from load() right after API_TOKEN. This keeps load() from growing further and keeps the stream settings together. Both ports default to 0, meaning off. This matches what the startup code checks before it spawns the stream thread. The paths go through readText like every other text setting. A path too long for its field is cut; it then fails to open later and that failure gets its own log line. I don't add a special error for long paths, to stay consistent with the other text settings. I log the two ports only when at least one is non-zero, so a UDP-only setup stays quiet. I don't check here that a TLS port comes with a cert and key. Whether the stream listener reports that probably still needs a look.

The usage text gains four lines. Its documented size in the header has to change from 1326 to 1548 bytes, and a test probably pins that length. Tests should check that unset variables leave both ports at 0 and the paths empty. They should also check that set values reach the fields and their getters, and that an over-long path is truncated to the field size.